The high-score file location used by tests is swapped and put back by hand, and putting it back does not reliably return to the previous setting. Tests should point the high-score file at a temporary place only for a scope, with the prior setting restored exactly.

Today TempHighScoreFile remembers HighScoreFile() in m_previous, calls setHighScoreFileOverride(path()) in its constructor, and calls it again with m_previous in its destructor. HighScoreFile() is the resolved location, not the stored override. So when no override was active, the destructor probably leaves the real path pinned as an override instead of clearing it. Other callers, such as prepareProgram and the replay main, set the override and never undo it. I am replacing the free setter with a scoped guard built on the existing Override<QString>, constructed from fileOverride(). It should save the raw previous value and put it back itself, the same way other overrides like RoundServicesOverride behave.

In this helper, the explicit constructor, the destructor and m_previous go away. A guard member initialised from path() takes their place. It has to be declared after m_dir, because path() reads m_dir. Members are built in declaration order, so the temporary directory exists first. They are destroyed in reverse, so the override is restored before the directory is deleted. Every other caller of setHighScoreFileOverride must switch to holding a guard. prepareProgram keeps one as a static next to its static temporary directory. A test should check that after a TempHighScoreFile goes away, HighScoreFile() and highScoreSaveFile() return exactly what they returned before it was created.